The batch-flash tests keep their own copy of the emulator plumbing: a temporary directory, a helper that starts emulators, path building, and reading dumps and files back. The shared emulator test base already does this for the other suites. The copies drift and make these tests longer to read. I want these tests built on the shared base, with no loss of coverage. The end table should also be checked in full, failed and missing boards included. Today only an all-success run is checked. The table check should not depend on exact column positions.

Today `BatchFlash` derives straight from the test framework. It owns a `QTemporaryDir`, its own `path`, and a `startEmulator` that adds the flash start, erase time, line rate and dump path, and puts in a 16K flash size unless the caller gave one. It keeps its own vector of `BackgroundProgram`s, and `expectFlashed` stops each one before comparing dumps. The other emulator suites already sit on `EmulatorTest`, which takes the emulator options in its constructor and offers `path`, `writeImage` and `flashAtStop`. So I move `BatchFlash` onto that base. It passes flash start, 16K and 115200 baud once in the constructor, calls `addEmulator(dump, options)` per bus, and writes the image in `SetUp`. The image becomes a const member. I no longer pass `--erase-ms`, so I need to check the base's defaults still keep the runs quick. The per-test `--flash-size 128` for the small board should override the constructor's 16K, and I should confirm how the base merges the two.

`expectFlashed` now reads each named dump through `flashAtStop(dump)`. The dump only exists once its emulator has exited, so that helper has to stop the emulator first. For the `.N` suffixed dumps of a multi-address bus, the base probably maps the name back to its emulator, and that is worth checking. File reading moves to a shared `fileText`, which returns the bytes as they are. The SHA-256 of firmware.hex and the station log go through it instead of ad hoc `QFile` code.

The seed line of the retry test now comes from `writeLines`, not from a raw `QFile` write. Its line ending is what that helper writes. The prefix check becomes "an earlier line\r\n" and the JSON is read from offset 17. If `writeLines` ever changes its ending, this test has to follow.

The three-port test only covered an all-success table. I fold its checks into the test where one board refuses a record. That test now passes a comma-separated `--port` with both buses, sends the JSON to `--log`, and reads the outcomes and summary back from the log file. That leaves stdout to the end table. There I expect exactly six rows: the two good boards on `good` as success, board 7 there as no-device, boards 2 and 4 on `small` as no-device, and board 7 on `small` as device-error with VER=1.0. I compare them as a set, since rows come in the order boards end. The progress-line naming check moves here too. It now looks for "[small #7] DOWNLOAD" on stderr, because that board fails and never reaches END.

With failures in the table, slicing each row at the heading's column offsets is fragile. A cell wider than its heading, such as "device-error" or a long pts name, can spill past where the next heading begins. So `tableRows` splits every line into words and pairs them with the heading's words by index. That holds only while no cell contains a space and no cell is empty. The table appears to print "-" for an unknown version, and the expected rows rely on that. A row shorter than the heading just leaves the trailing headings out, and the set comparison would catch that.

I should run the suite to confirm the six-row set, the log parsing, the retry test's offset, and that the SIGTERM test still works with `writeImage(..., "long.hex")`.